`pelix info` can describe a recording's evaluation mode differently from how the A-scan picture draws it. When the EvalMode word has bits set above its low byte, for example 0x101, the picture reads the whole word. It draws no DGS curve and looks exactly as it does for mode 0. The summary should agree with that: its "Evaluation mode" line should name the mode the picture actually shows, not what the low byte alone suggests. When the word is not a plain mode value, it should also give the raw code, e.g. "TCG (code 257)". Otherwise someone reading the summary expects a DGS curve that never appears.

The renderer's rule is already settled. The DGS curve tests show that 0x101 and 6 draw as mode 0 does, and a negative word such as -255 draws as mode 2 does, even though its low byte is 1. The summary in `pelix info` has its own "Evaluation mode" line. I suspect it decodes the word by masking to the low byte, or by some separate table, so 0x101 probably comes out as "DGS". I need to look at where that line is built and confirm this before changing it.

The fix I want is for the summary to reuse the same classification the picture uses, so the two cannot drift apart again. A second hand-written mapping in the info tool that happens to match today would drift the next time someone changes either side. When the word is not exactly a known mode value, the line should still name the family the picture falls into and add the raw number in the form "<name> (code N)". That way the odd value stays visible to anyone investigating the file. For a plain value like 1, the line should stay "DGS" with no suffix. I'm not certain whether mode 0 is called "TCG" or "DAC" in the summary, so the test should accept either and only insist that 0x101 reads as mode 0's name plus " (code 257)".

For the test, I will work from the STRAIGHT_DGS.BIN sample and never modify it in place. Each case copies it into a TempFolder and writes the EvalMode word big-endian at setup offset 160. I make three copies, with words 1, 0x101 and 0. Rendering frame 5 of each with `--ops` gives a JSON dump of what was drawn. The 0x101 dump must equal the mode-0 dump and differ from the mode-1 dump. That ties the summary's claim to what the tool actually draws, not to an assumed rule.

The test also needs a small helper that finds a "Caption:" line in the summary and returns its value with the padding stripped, so that alignment changes don't break the test. The expectations are then straightforward. The DGS copy reads "DGS". The zero copy reads "TCG" or "DAC". The 0x101 copy reads that same name followed by " (code 257)", and `info` must exit with status 0 for it. Negative words are worth checking by hand too. They should come out as the mode-2 name with their code, consistent with the renderer.